When a block write is resent during a firmware update, the reply bookkeeping can get out of step with the unit. If a send is lost and its resend is answered, or a late answer and the resend's answer both arrive, the engine can end up taking the answer to one block for the answer to the next, or dropping the next block's real answer and waiting until it times out. The update should keep matching each answer to the exchange it belongs to after any mix of lost, late or resent sends, so a single hiccup cannot stall or fail the rest of the run.

Right now matching is purely by counts. `NoteSend` bumps `m_sent`, `AcceptReply` bumps `m_answered` while it is below `m_sent`, and `BeginExchange` returns `m_sent + 1`. `WaitReply` accepts a reply only when `m_answered` is past `m_lastConsumed` and at least the exchange start. That works while every send gets exactly one answer. When a send is lost, though, the resend's answer is counted as the answer to the lost send. `m_answered` then stays one behind `m_sent` for good, so each later answer is numbered as belonging to the exchange before it and fails the `>= exchangeStart` test. A run that hits `drop=N:K` can therefore stall on the next block.

The unit answers in order, so I want to record which exchange each outstanding send belongs to, not just how many there are. I'll use a deque `m_pending` of exchange ids. `NoteSend(exchange)` pushes the id, and `AcceptReply` pops the front and stamps the reply with that exchange and a fresh serial. `WaitReply` consumes any new serial but returns it only if it matches its own exchange. Exchange ids come from their own counter, `m_exchanges`, instead of being derived from the send count. I considered just adjusting the counters after a resend, but the count alone cannot tell a late answer apart from a lost one.

The queue still leaves one gap. After a block succeeds, its other sends may still have entries in `m_pending`. If those answers never come, the next block's answer would pop a stale entry and be dropped. So after a successful write, `Settle` waits up to a grace period for those answers and then drops whatever entries of that exchange remain. In `WriteStep` I'll call it with `writeTimeoutMs`. `EraseStep` also resends, so it probably deserves the same treatment, and I should check that. `Execute` now clears `m_pending` in place of zeroing the counters. The serial and `m_lastConsumed` stay in step with each other, so they need no reset. Every caller of `NoteSend` has to pass its exchange.

Tests should cover a block whose first K sends are dropped, with the following blocks and End Update still acknowledged promptly. They should also cover `late-ack` where the resend and the late answer both arrive, and the late one must not be credited to the next block.